Status lines in the message window can only show fixed text. A line whose text has a "%d" field, such as "at most %d", cannot show the number it needs. The number should appear in the line and stay there when the user switches language, so the re-translated line still shows it.

Today CUIMessage::AppendLineText passes the key straight to Translate and appends the result with "\r\n". Re-applying the language re-runs the same key, so the key is the only state a line keeps. That means any number meant for a line has to travel inside the key itself. A separate parameter would not work: it would be lost on a language event, and it would also mean changing the IMessage::Show signature for every caller. The shared header now defines kLineNumberMark and LineKeyWithNumber, which build key, '#', then the decimal number.

In AppendLineText I find the mark and translate only the part before it. If the mark is present, I parse the digits after it with std::atoi and fill the text's field using FormatTwoCounts, passing 0 as the second count. That needs <cstdlib>. A key without the mark keeps its current behaviour, because substr(0, npos) is the whole key. A test should check that "at most %d" shows "at most 16", and that after the language broadcast the line reads "最多 16 个".